Starting a new card from a template still only says the feature is not available, and there is no way to import or export a design template. A template file is read key by key, dozens of keys at a time, and its bytes may come from anywhere, not only from a profile on disk. An exported template should be built up in full and then written to disk in one go. Reading and writing must follow exactly the same section and key rules as the existing profile file handling, so templates behave like any other profile. A missing or unreadable template should simply read as empty.

Today ProfileFile::WriteString loads the document with loadForWrite, edits it in place, and stores it back to its path or its staged buffer. The editing is written inline. If the first matching section has a matching key, that line is replaced. Otherwise the new key goes after the section's last non-blank line, so blank separators stay in front of the next section. A section that does not exist yet is appended at the end, after one blank line if the file does not already end in one. The class is built around a path, and each call goes through load and store. That suits settings, which are written a few keys at a time. It does not suit a template that is read dozens of times or assembled before it exists anywhere on disk.

What I need is an in-memory profile: a Document built from bytes that can be read and written any number of times and then handed over as bytes. The caller can then write those bytes atomically, as the panel's export is meant to do with WriteFileAtomically. Template import takes a path, but the header comment also allows bytes that come from elsewhere, so the class should take a QByteArray as well as offer a FromFile helper.

I am not wrapping ProfileFile around a staged buffer. Instead I lift the write body into a free setEntry(Document&, section, key, value) and call it from both classes. That way the placement rules cannot drift apart, and ProfileFile::WriteString shrinks to load, setEntry, store. For reads I can reuse parse, headerName, keyName and entryValue. The class hides its Document behind a pimpl Data struct, with move operations and a destructor that are defaulted in the source file.

To keep many reads cheap, the first read builds a lazy index: a hash from folded section name to a hash from folded key to value. It has to mean the same thing as findSection and findKey. Only the first section of a name counts, so when a header name repeats I set current to nullptr and skip that section's lines. Within a section only the first occurrence of a key counts. Lines before any header are ignored. For folding I trim and call toCaseFolded in foldName. I still need to check that the existing lookup helpers compare names the same way, which is probably by trimming and ignoring case. Any write calls reset on the index. ReadString truncates to ProfileFile::MaxStringLength, as the file reader does. ReadInteger goes through ProfileFile::ParseInteger, and ReadBool treats any non-zero value as true.

FromFile uses ReadOutsideFile with MaxProfileFileBytes, and a failed read yields an empty text. Bytes writes each line followed by the document's line ending, CR LF when doc.crlf is set, and encodes the result with EncodeProfileText. The header promises CR LF for a new text, so I need to confirm that a default Document has crlf set. A moved-from object has a null d and must not be used again. Beyond this file, the header gains the declaration, and the panel's ImportTemplate and ExportTemplate call the new class.

Tests should read the same bytes through ProfileText and through ProfileFile and get the same results. That covers duplicate sections, duplicate keys, differences in case and surrounding whitespace, keys before the first header, and over-long values. A test should write a key and then read it back, to prove the index is dropped on write. Writing a key into a section that is followed by blank lines must place it before those blanks. A new section should arrive after one blank line. Bytes should keep LF input as LF and produce CR LF for an empty text, and a missing file should read back only the defaults.